When a damaged recording holds a time that cannot belong to it, the reader takes it at face value. This can be an index entry weeks after the rest, a time before 1970, or a chunk stamped near the end of the 64-bit range. One such value stretches the reported duration to INT32_MAX, and seeks land on the bogus time as if it were real. Such times should count as damage. The reader should report the byte range as skipped, drop the chunk or ignore the index entry, take the duration from the believable times, and fail a seek past the real end.

Today the reader believes every time it finds, whether in the index or in a chunk head. The test for times farther apart than a clock spans shows this. Three key chunks at −6·10^18, 0 and 6·10^18 give a duration of INT32_MAX, which is simply the clamp. A seek to each of the three succeeds and delivers that chunk. The reader stays in range numerically, but what it reports is nonsense. A single corrupt head decides the recording's length, and a player's timeline becomes useless.

The cause is probably that duration and seeking are built from the earliest and latest times seen, with no notion of which times can belong to this recording. Clamping handles overflow, not plausibility. So I want a rule for what counts as the recording's time. The first chunk is the start. Times before 1970 cannot be real. Times far beyond the surrounding ones count as damage too, as with an index entry about 24.8 days past tick 40, a picture two days on, or a sound at INT64_MAX − 5. Only dropping the bad value, rather than clamping it harder, keeps the rest of the file usable. I'll anchor on the start rather than on the median or the last time, so one bad head cannot move the anchor. Under that rule the old test changes meaning. The first chunk is the start, and the others are damage. So the duration becomes 0, seeks to 0 and 6·10^18 return 1, a seek to −6·10^18 returns 0, and a full read yields one frame.

Where the damage sits matters. If an index entry is bad, the chunks themselves are fine. The reader should report just that 20-byte index record, deliver every chunk, and take the duration from the earlier entries. If a chunk head is bad, that chunk is lost and its range is reported. For the sound, that runs from its offset to the end of its 2-byte payload. For the second-to-last chunk (a picture) it runs up to the last chunk's offset. The durations differ depending on whether an index is present: 1600 with it, 1960 without for the bad sound, and 1920 for the bad picture. The test should pin each of these exactly rather than derive them.

Seeking must also stay sane in every case. Beginning time stays at TickPts(0). A seek 100000 seconds on returns 1. A seek to tick 20 succeeds, and the next frame is within a second of it. A read from the beginning delivers the expected frames minus the lost ones, once the information bytes are stripped.

The same rule should probably hold for the other formats' readers. Their damage tests want the same outcome: a bad time becomes a skipped range and a sane duration. I'll keep the wording of the test names parallel so the behaviour reads as one policy.

In the test I'll use a case table. Each case carries a name, whether an index is written, a mutation, the expected skipped range, the lost chunk indices and the duration. Each case writes its own file in a TempDir and checks the trace for the SkippedLine. That needs std::function for the mutations and std::abs from cstdlib for the "within a second" check. I'll also add a comment to the old test saying that the first time is the start and the others cannot be its times.